The benchmark still builds its many-item plug-in the old way: one heap-allocated cleaning object per item, a second vector of borrowed pointers, and a save call that takes the header and the items separately. It also adds the extra row through the window's old row-appending call, and it copies the window's whole record set before timing the rules. Now that the main window keeps its items as plain plug-in records, the benchmark should build, append and read them the same way, so that it measures the path a user actually takes.

Today WritePlugIn fills a vector of unique_ptr<TCleanObj> with TCleanRegistry, TCleanFile and TCleanFolder objects, one for each of the kItems rows in a repeating three-way pattern. It sets the folder masks through Masks() and keeps a parallel vector of raw pointers only so it can call SavePlugInFile with a separate header. Later, the "New Item" measurement calls AppendItemRow with a fresh TCleanFile, and the check measurement copies the whole PlugInRecords that VarnexForm->Records() returns. The window and the plug-in file code now work on plain records, so these calls no longer fit. The object detour adds allocations that the real program no longer makes.

I'll build a single plugin::PlugInRecords whose header is the same tuple as before ("Many", "Benchmark", 46364.5, kItems). I push the items straight into records.Items as name-and-body pairs. The registry body takes the root 0x80000001, the key "\\Software\\Example\\n", the value "Valuen" and RegistryKind::Value, so the order differs from the old constructor. The file body holds the %WINDOWS% path. The folder body holds the %TEMP% path with 1 where the old object took true (probably the subfolders flag) and the masks "*.tmp" and "*.bak". The %TEMP% paths must stay exactly as they are, because the comment's count of 3,333 errors depends on them. After that, SavePlugInFile takes the records alone, and the includes for CleanFile and CleanFolder can go. CleanRegistry stays, since something else in the file may still use it; that needs a look.

For the appended row I'll go through VarnexForm->Document().Append with the label "New Item" and a file record. That is probably the path the menu command itself takes, with its undo entry, so the timing stays honest. For the rules I'll bind a const reference to Document().Records() and not copy it, because a copy of thousands of records would only add noise around the measurement. The reference is sound as long as nothing edits the document while MarkPlugIn and the finding-text pass read it, and in this benchmark nothing does.

The existing Require after the append, ItemCount() == kItems + 1, still pins down that the row really arrives through the document. The marked and found counts should still agree with what the window's CheckPlugIn reports for the same plug-in. The tests that build items elsewhere now use shared record helpers and plugin::EncodePlugIn, so the benchmark's file bytes should match what those paths produce.